Gesture recognizers (and controls) keep a target only as a raw address used as a removal key. If the target object is destroyed without first removing itself, its action still runs and can touch freed state. Owners have to remember to unregister in their destructors. Instead, a target that has died should simply stop receiving actions and stop counting as a target, with no cleanup needed.

Right now GestureRecognizer::addTarget stores a const void* next to the action. removeTarget compares raw pointers, and sendActions copies targets_ and calls every action without checking anything. So nothing ties an action's lifetime to its target's, which is why ScrollView's destructor has to call pan_->removeTarget(this). My plan is to make targets Weakable and store a WeakPtr<const Weakable> plus a hasTarget flag, so a null target still means "always run". A target is live if it has no target or the weak pointer still resolves.

addTarget and removeTarget should also sweep out dead entries, and targetCount should count only live ones. sendActions first erases dead entries and then iterates over a copy, since an action may edit the list. I want to check liveness again right before each call, because an earlier action can destroy a later target. The delegate becomes a WeakPtr too. Control needs the same treatment. Responder, the test fixture and the delegates have to derive virtually from Weakable, and the ScrollView removal call goes away. Tests should pin down three things: a destroyed target's action never fires, targetCount drops when the target dies, and a target killed by an earlier action in the same dispatch is skipped.